Every platform backend file defines its own file-local accessor named `backendSlot()`. When several of these files are compiled together, for example in a combined or unity build, the identical names collide. They are also indistinguishable in stack traces and searches. Each accessor should get a distinct name that says which backend it holds, with no change in behaviour.

In this file, `backendSlot()` is an anonymous-namespace function that returns a function-local static `ObservedBackendSlot<AccessibilitySettings, DesktopAccessibilitySettings, AccessibilityChanges>`. Three functions go through it: `currentAccessibilitySettings()`, `installAccessibilitySettings()` and `accessibilityChanges()`. The appearance, sysctl, process-info, window-services, audio, workspace, power, HID, IOKit and service-management files all use the same name for the same pattern. Internal linkage keeps them apart in normal builds. Probably the trouble comes when translation units are merged, or when someone reads a backtrace and cannot tell which slot is meant.

I considered changing the slot template itself or putting each accessor in a nested namespace. A plain rename is smaller and keeps the static-local lifetime exactly as it is. Here I'll call it `accessibilitySlot()`, and each sibling gets its own domain name, such as `appearanceSlot()` and `ioKitSlot()`. The real risk is a missed call site, since any leftover `backendSlot()` stops compiling once the old name is gone. So I'll grep each file for the old name after renaming. Behaviour does not change. The existing install-then-get tests, and the default-backend tests for each subsystem, should keep passing, and a build that compiles these files together should pin down that the names no longer clash.